vCard import can leave card text that is not well-formed UTF-8. A stray byte or an overlong sequence passes through, and the rest of the program then has to cope with it. A UTF-16 vCard file is turned into UTF-8 first, but a CHARSET parameter on a property is still obeyed afterwards, so its text gets decoded a second time into garbage. On export, a line holding a long run of stray continuation bytes can stop the line folding from making progress. Imported text should always be valid UTF-8, left composed or not as it came so that a round trip gives back the same bytes, and export should fold any line.

CardText decodes quoted-printable, unescapes, and hands the bytes to ToUtf8 with the upper-cased CHARSET value, or an empty string when there is none. The result then goes through DropControlCharacters. Nothing checks that this result is well-formed, so a byte sequence the charset path passes through untouched stays as it was. I will run the ToUtf8 output through ValidUtf8 before dropping control characters. That is the same rule the text import now follows in DecodeText: what is not UTF-8 is no character. ValidUtf8 only repairs ill-formed bytes and does not normalise, so composed or decomposed text comes back byte for byte.

The second problem is a UTF-16 file. ImportVCards converts it first, and `converted` is then non-empty. After that, a property's CHARSET=ISO-8859-1 describes bytes that no longer exist. I will give CardText a constructor flag that says the whole file was decoded, and build it with `!converted.empty()`. When the flag is set, and also when no CHARSET is given, the charset passed on is "UTF-8". I still need to check that ToUtf8 with "UTF-8" keeps the fallback described in the class comment, where bytes that are not UTF-8 are read as Windows-1252. Otherwise 2.1 cards that give no charset would decode differently than before.

In AppendFolded the cut backs up over continuation bytes so that it never splits a character. If every byte from start to start+width is a continuation byte, cut reaches start, nothing is appended and start never moves. When no character starts in that span, I will cut at start+width instead. Tests should cover a UTF-16 file with a CHARSET parameter, an overlong or lone byte in a property ending up as replacement characters, unchanged decomposed text through a round trip, and the folding of a line of continuation bytes longer than the width.